The 512-byte sector size is written out again and again across the engine and wizard code. It appears as bare literals and under several local names (kSectorBytes, kUnit, kEngineUnitBytes, class-level kSectorSize). This makes it easy for the copies to drift apart. We want one shared definition that everything uses.

In this header, `sectorReader` wraps a sector-count read function as a byte-offset `VolumeReader`. It rejects any offset or buffer length that is not a multiple of 512, then passes `offset / 512` and `out.size() / 512` along. It succeeds only when the returned byte count equals `out.size()`. The same 512 is also defined separately elsewhere, for example as a namespace constant in the FAT reading code, as static class members on `CDrive`, `CSearchBlockPlan` and `BootSectorReads`, and as `kUnit` on `CSearcher`. Each was typed independently. I plan to add a single `engine/sector_size.h` and swap the literals here for its `kSectorSize`, keeping the same checks and arithmetic.

Keeping one of the existing class members, say `CDrive::kSectorSize`, would make low-level headers like this one depend on the drive class. A standalone header avoids that. Every local definition has to go, or it will shadow or clash with the shared name. Each such file needs the include, and remaining uses of `CDrive::kSectorSize` and similar qualified names probably need a look. The constant's type matters too. It must still work as a static span extent in `readFirst` and mix cleanly with `std::uint64_t` and `std::int64_t` arithmetic. Tests should pin down that misaligned offsets or sizes still return false and that aligned reads map to the same sector numbers.